The relaxed-placement benchmark only compares one and two threads for the relaxation step on its own. The two end-to-end runs, file to preview and file to a 1200 ppi print, use whatever thread count the document picks by default, so they never show how the whole road scales. The relaxation now takes a thread pool instead of a thread count, so that benchmark no longer fits the call. I want every road measured on one and two threads, the relaxation benchmark updated to the new interface, and the header comment rewritten to describe what is measured.

The file has three benchmarks. BM_ReadToPreviewA5 and BM_ReadToPrint1200A5 set up a _stipple_document, apply settings and seed it; the print benchmark times reading the photograph through to a print, while the preview benchmark reads it before its timed loop. Neither sets a thread count, so both time whatever the document uses by default. BM_RelaxA5 times _relaxed_dots::of alone and passes state.range(0) as an unsigned thread count. That count is now gone. of and relax take a _thread_pool pointer, where null means the cells are made on the calling thread. The document itself now hands over pool.get(). So BM_RelaxA5 no longer compiles, and the other two never show how the thread count affects them.

For the document roads I give each benchmark a threads argument and pass it to document.set_threads before the timed loop, next to set_seed. I would rather have the document build its own pool from that setting than pass one in. That way I measure the real road: preview and print both go through relax_dots or grey_plan, which now use the document's pool. For BM_RelaxA5 I construct a _thread_pool from state.range(0) outside the loop and pass its address to of. Thread start-up then stays out of the timing, the same way the document keeps one pool across calls. Building the pool inside the loop would mix thread creation into a figure meant to measure the relaxation.

The argument sets need care so the run does not grow too long. For the print road I take the full product of relaxed {0, 1} and threads {1, 2}. For the preview road, crossing relaxed, matched and threads would give eight cases. I keep matched 0 on both thread counts and add matched 1 only at two threads, for both relaxed values. That still covers the matched-size path without doubling it. The argument names have to grow to match, or the reported names will mislabel the columns.

Some edge cases. The old relax comment said threads 0 uses every core. I am not sure a pool of size 0 means the same thing, so I pass only 1 and 2 and do not rely on it. MeasureProcessCPUTime sums across all threads, so at two threads CPU time should rise a little while real time falls. That is why the header already says CPU time is the process's, all threads summed, and points to "_min" as the steadiest figure on a busy machine. I rewrite the header so it says both roads run on 1 and 2 threads, followed by the relaxation alone.

Other places still use the numeric thread argument. The relaxed-placement test that compares results across thread counts now needs to build a pool per count, and its baseline should run with no pool. The document test that calls of with 1 should drop that argument. The guarantee these benchmarks lean on is the one that test pins down: the dot places come out identical with no pool and with pools of 1, 2 and 3 threads. Comparing timings across thread counts only means something if the work done is the same.